When the command-line tool is given a single path, it explains a non-document with its own sentences, such as "it is a named pipe, not a document; only regular files are checked". A folder walk, though, only documents skips for odd names or overlong paths. Whatever the walk skips as not a readable regular file should be described the same way from one place, so the messages match.

Right now `specialFileReason` in the document collector stats the path itself. It gives "" for a regular file or a folder, and otherwise builds its own sentence for a named pipe, socket, device or other file. This header's `WalkSkip` comment speaks only of skips for a name or path length, even though the walk leaves out more than that. Going by the `FileIsAccessible` comment, it also leaves out things that are not regular files or cannot be read, "~" names and hidden writable office lock files. I want the reason text to live beside `FileIsAccessible` as `NotReadableReason`. It returns "" for a readable regular file or a folder (links followed) and opens nothing but a regular file. The collector can then just delegate to it, and the walk can probably reuse it for its skip reasons instead of keeping a second copy of the wording.

The edge cases are a broken link and a regular file without read permission. The collector's own stat check returns "" before calling into this on a failed stat, so I still need to check what a dangling link leads to. Tests should pin down the exact wording for a FIFO and for an unreadable regular file. They should also check that a folder and a readable file give "" and that a pipe is never opened.